The program can show its schedule in a window, as status text or JSON, or check the file, but it cannot hand the schedule to a calendar program. I want a `--ics` option that prints the whole schedule as iCalendar so calendar apps can import it or subscribe to it.

The header's CommandLine::Request has Window, Help, Version, the two status forms, Check and Unknown. ParseCommandLine lets help beat the version and the version beat the status and the check. Among the status forms and the check, whichever comes last wins. I add a Calendar request for `--ics` and give it the same last-one-counts rule as the check, with the same rank under help and version. That keeps the parser's single `status` slot instead of adding a separate priority. The comment on ParseCommandLine has to say this, so the calendar joins the status and the check, and of those the last one counts.

The parser sets the request. AnswerCommandLine dispatches it to a printer that reads GM.ini like PrintStatus and reports file problems the same way. The usage text lists `--ics` and says it only reads the file. Tests should cover `--ics` alone, `--ics` followed by `--check` and the reverse, `--help` or `--version` beating it, and `--ics=x` staying unknown.